When `--acx` is given with options that override its rate, for example `-f 22` with an MP3 output, the command line refuses the request as a failure (exit status 1). It should refuse it as bad usage (exit status 2). The refusal is found before any file is made, and scripts should be able to tell a wrong request from a failed conversion.

The audiobook test runs `--acx -f 22 -o low.mp3 book.md`. It expects exit status 1 and the message "a constant MP3 bit rate needs 32 kHz or more". So today, an MP3 at 22.05 kHz that can't take a constant rate from libsndfile is reported like a conversion failure. Yet the problem is in the request, and it is caught before anything is written. It belongs with the other refusals that exit 2, such as `--audiobook --acx` together.

The companion tests suggest the command line is moving library request checks (checkRequest throwing RequestRefused) to status 2, with the library's own words behind the "kestrova-wav-cli:" prefix. This MP3 rate check probably takes the same path, so the test should change to expect 2. The message text stays the same, and the test still looks for it in standard error. I won't touch the check itself here. I'll update the comment too: it should call this bad usage found before any file is made, not a plain failure.